Every row of the command table writes each command's name twice: once as the enumerator and once as a hand-typed string. Nothing stops the two from drifting apart, and a typo in the string would go unnoticed. Anything that prints command names from those rows would then show the wrong text. I want the printed name to come straight from the enumerator, and I want the table to stay one readable row per command. The table's contents must not change. The code touched here should also follow the project's formatter style, so formatting checks pass without hand fixes.

Today the table is built inside a lambda. It pulls in a small `enm_command_detail` namespace that has `request` and `reply` helper functions and the short aliases `C`, `W` and `A`. Each request row passes the enumerator, a string literal of the same name, its reply, a literal `true` for awaiting the reply, a wait order and a payload size. Each reply row passes the enumerator, its name string, its request and a size. The one command that gets no answer, `sendFirmwareData`, is written as a bare `CommandInfo` aggregate because neither helper fits it.

The real problem is the duplicated name. The string is the row's name field, and it probably feeds name lookups like `enumText`. Nothing in the language ties that string to the enumerator next to it. A copy-paste slip such as naming a `setChatVolumeResponse` row "setChatVolumeRequest" would compile cleanly. The `true` passed for awaiting a reply is also dead weight, since every request row passes it.

C++ has no standard way to get an enumerator's spelling at compile time. So the choice is between a reflection-style library, a hand-written switch that repeats the names yet again, or preprocessor stringification. Stringification is the only option that removes the duplicate without adding a dependency. I'll define three row macros. `TAVRION_REQUEST` takes the name, the reply, the order and the size. `TAVRION_REPLY` takes the name, the request and the size. `TAVRION_NO_REPLY` covers the firmware-data row. Each builds a `CommandInfo` with `EnmCommand::name`, `#name`, a wait order (`WaitOrder::order` for requests, `WaitOrder::none` for the other two), and the fixed awaits and is-request flags. Taking the wait order as a bare token (`writeThenArm` or `armThenWrite`) reads better than the single-letter aliases. It also means a misspelled order fails to compile.

The table can then be a plain `std::to_array<CommandInfo>` with no lambda. The macros are prefixed so they don't collide with other names, and I `#undef` them right after the table so they don't leak to anyone including this file. I'll wrap the table in `clang-format off` and `on` so each command stays on one line. Edge cases: `kVariablePayload` passes through as the size argument unchanged. The no-reply row still needs `std::nullopt` as its counterpart with awaits false and `WaitOrder::none`, because `request()` sends such a row without arming a wait when `awaitsReply` is false or `counterpart` is empty. The two comments on variable payloads and the firmware-data comment stay above their rows.

Beyond the table, I'm applying the formatter across the files this work touches. One-line function bodies like `commandId` and `TavrionDevice::uuid` get split over several lines. Long `logger().warning` calls, the `erase`/`remove` call in `setCheckResponseTimeout`, the `error(...)` messages in the emulated device, and long test expectations get wrapped. The include order in the link test changes to what the formatter wants. None of that should change behaviour, but I'll rebuild and rerun the suite to be sure.

A test should pin down the property the macros exist for: for every row, the name field equals the enumerator's spelling, and `enumText` returns "EnmCommand." followed by it. It should also check that every reply's counterpart is a request whose counterpart points back to that reply. Finally it should check that every row's size and wait order match what they were before, for example `setPresetParameterRequest` at 26 with arm-then-write and `sendFirmwareData` with no counterpart. That catches any slip made while retyping rows.